The media download for the wizard is limited by a size cap of 128 MiB, but nothing pins down exactly where that limit falls. Testing it would mean serving a file of more than 128 MiB. I want a test that shows a file exactly at the cap is accepted and a file one byte over is refused with a clear message. The test should stay fast and cheap to run.

Right now downloadMediaBytes hard-codes kWizardMediaMax. It asks the client for kWizardMediaMax + 1 bytes. It fails with "file larger than N bytes" when the response is truncated or the body is longer than the cap. The boundary logic looks right, since a body equal to the cap passes. But a test would have to push well over 128 MiB through the fake server to reach it, which is slow and memory-heavy. The simplest fix is to pass the cap in as a parameter. The send limit becomes max + 1, and the check and the message use max. Existing callers then pass kWizardMediaMax, and those call sites probably need to be updated along with the declaration.

The test should use a small cap such as 4096 and check cap − 1 and cap (both accepted, body returned intact) against cap + 1 and cap + 2 (refused with the exact message). It should also assert that kWizardMediaMax is still 134217728, so the real cap stays pinned even though the boundary test uses a different value. A size of cap + 1 exercises the length check, because the client reads max + 1 bytes. Cap + 2 makes sure a longer body is also caught.